On the graphics page, the smallest resolution button is greyed out with no explanation. Users, including those on assistive technology, cannot tell why the option is unavailable. The page should say why: that resolution is no longer offered, though a stored choice still shows as selected.

In the GraphicsPage constructor, the first resolution button is switched off with a plain setEnabled(false). The only explanation is a code comment: the smallest resolution is no longer offered, but a stored value should still be displayed. A user sees a dead radio button with no reason. The other pages are moving to a shared helper, EnableUnless from ControlHints, which takes a widget and a reason string. An empty reason probably means enabled, and a non-empty one probably disables the control and exposes the reason. I want this page to match them rather than setting a tooltip by hand here.

The reason text comes from the string table under a new key, X.OffResolutionRetired. That key needs an entry in the strings so Str finds it. The button stays disabled, so a stored old resolution still displays as checked. A test should confirm that Button(0) is disabled and carries the retired-resolution hint, and that the other three buttons stay enabled.